When the frame's reload gives up the current picture while its decode request is still queued behind another decode, and then asks for the picture again, the picture gets decoded twice. The second decode frees the image the view may already be showing. A request that finds its picture already decoded should leave it alone. Releases of evicted pictures should also never wait for an entry while the list lock is held.

Today DecodePopped opens a DriveSlotScope and then decodes whatever entry it popped. It never checks whether the entry already has an image. A stale request, or one queued a second time, therefore decodes again and replaces the picture the view holds. The fix is to read the ticket first and then, if entry.HasImage(), hand the entry back through LetGo with that ticket and return true. This happens before the drive slot is taken, so an early exit occupies no slot. I considered making the queue refuse duplicate requests. That would not cover a request that was made legitimately while the earlier one was still waiting, so the check belongs where the work is actually done.

There is a related problem in EvictEntry. When QueueUserWorkItem refuses the work, it falls back to EntryLockEnter while the caller holds the list lock. The entry's holder may itself be waiting for that lock, so this can deadlock. Instead, the release becomes owed. DecodeWorkerProc then runs the owed releases at the top of each loop pass, where the worker holds no entry and no lock, and WaitForEvictions runs them too. For tests, a WorkItemQueue hook lets a test substitute its own pool for the system one. LastActivityCode 403.31 marks the point right after DecodeEntry. Tests should park the single worker at 403.3 and then check two things: a re-asked picture is decoded only once, and a put-off release that finds the picture wanted again leaves it unqueued with its image intact.